Today a history file that can't be written is refused outright with a "no permission" error, so a history kept on read-only media or in a read-only folder can't even be browsed. It should open for reading, with saving and removing runs failing clearly instead.

Right now `openFile` asks SQLite whether "main" is read-only and, if so, throws a permission error before `bringUp` runs. The whole store is lost just because writes are impossible, even though every read would work. Instead, I keep the read-only connection. I skip `bringUp`, since migrating or creating the schema would write. I only read and check the layout, and I refuse a file whose version isn't the current one, because only a writable open can upgrade it. Then `save` and `remove` check a flag recorded on `Db` and throw `HistoryError` before touching the file. Reads go through as before.

There is an edge case with WAL. SQLite reads a WAL database through its -shm, and on read-only media that file can't be created. When there is no -wal and the folder isn't writable, nothing can change the file, so I reopen it as immutable. A test should cover both a read-only file in a writable folder and one in a read-only folder, and show that an old-format read-only file is rejected. The header comment on the constructor needs updating to match.